Writing a stream with a changed progressive_sequence, progressive_frame, top_field_first or pulldown can leave headers that contradict the new flags. A picture display extension keeps the number of frame centre offsets that fit the source flags, not the written ones. In 4:2:0, chroma_420_type is not updated to match a changed progressive_frame. The output should stay a conforming MPEG-2 stream whatever flags the user asks for.

Today the rewriter changes flags in the sequence extension and the picture coding extension, but a picture display extension goes through untouched. Its number of frame centre offsets depends on progressive_sequence and on the picture coding extension flags before it. Once I change those, the old count is wrong. chroma_420_type has the same kind of tie: in 4:2:0 it must equal progressive_frame. So RewriteExtension has to know whether the current sequence is 4:2:0, and leave chroma_420_type alone in 4:2:2. I keep per-pass state for the source and written progressive_sequence, using int8_t with -1 for "no sequence extension read yet" so an unknown value is never taken for 0. I also keep FSequence420 and the source and written offset counts. RunPass resets all of these at the start of a pass, and resets the offset counts at every picture start code, so a display extension that appears before its coding extension has been read shows up as 0.

RewritePictureDisplay, which goes in Extension.cpp, rewrites only an extension whose source holds exactly FSrcCentreOffsets offsets and nothing more. It writes that extension with FDstCentreOffsets offsets. Anything else, including the case where the counts are unknown, probably should pass as it is. Tests should pin down chroma_420_type following progressive_frame both ways in 4:2:0, staying the same in 4:2:2, and the offset counts after a flag change.